Reading a single field from a record buffer costs more than it should. Every read starts by checking the field number, and that check is an out-of-line call. The null test of a top-level field also pays for the rarer child-field path. Field reads are the hot path, so the common case should be fast. Behaviour and error messages must stay as they are.

Right now CheckedField is a const member defined in the .cpp file. It runs DAC_ASSERT on the range 1..Count() and then returns GetItems(field_no - 1). Every GetNull, GetField and similar call pays a real function call just for this bounds check. GetNull keeps the child-field branch, with its local is_blank and its GetChildField call, in the same body as the one-byte indicator load. That probably makes the frame heavier than the common top-level case needs. My plan is to move CheckedField into the header as an inline. It will test through field_descs_.HasFieldNo and ByFieldNo, with an [[unlikely]] branch to a static [[noreturn]] FieldNumberOutOfRange. That function stays in the .cpp and calls AssertionFailed with the same "Field number out of range" text. I considered keeping DAC_ASSERT inline, but that probably puts the failure path into every caller.

GetNull then splits in two. The indicator read moves to an inline IndicatorNull that reads byte data_size_ + field_no - 1 and compares it to 1, as the code does now. The child case moves to a private ChildNull that keeps the is_blank-initialized-true semantics. HasFieldNo and ByFieldNo need to exist on the field list with the 1-based meaning. Tests should pin down null and non-null results for top-level and child fields. They should also check that an out-of-range number, both 0 and Count()+1, still fails the assertion.